The rise and set times from the table command do not match the almanacs. The same is true of the riseset command. Both take the weather's refraction and a fixed semidiameter, so events can differ by minutes from published times where the body crosses the horizon at a shallow angle.

Users want to pick the almanacs' convention instead. That means the upper limb 34′ below the horizon, with the true semidiameter, whatever the weather. They should choose it with `--convention program|almanac` on both commands, and each command's help should describe it.

A rise/set table should be able to carry this choice in its settings, so that it survives a saved document.

Today ApplySettings turns `--rcs-mode` into a TAltitudeMode through an inline Choice over horizon, dip and critical, defaulting to amHorizon. The calculator is gaining an amAlmanac mode, and I want this table command and the riseset command to reach it the same way. So I am moving the parsing into a shared helper, RiseSetAltitudeMode, in a new ConventionOption header, along with a shared ConventionHelp text. The helper is called with the option name each command already uses: "rcs-mode" here and "mode" in riseset.

I prefer one helper to adding another `--rcs-mode almanac` choice in each command. The convention is a separate question from which horizon to use, and users will expect the two commands to spell and combine it identically. It also means one help paragraph, indented at 22 columns here and 19 in riseset to match each command's option column.

Several places have to learn the new name. It goes into the ArgParser option list, or the parser would reject `--convention` outright. It also goes into kSettingOptions, next to rcs-mode. That list probably marks options that set up a table rather than run it, so `--convention` should be handled exactly as `--rcs-mode` is there. The help text gains the ConventionHelp block just before the weather options, since the weather is exactly what the almanac convention ignores. Saved documents already carry RCSMode. The reader's bound widens to kLastAltitudeMode, so an almanac table reads back, older documents keep their modes, and 4 is still refused.

Some edge cases need a look in the helper rather than here. One is what `--convention almanac` means alongside `--rcs-mode dip` or `critical`. Another is whether `--critical-altitude` still makes sense once the almanac horizon is chosen. ApplySettings applies `--critical-altitude` on its own terms, so I should check that the combination is either refused or clearly documented.

Tests should pin down several things:
- `table --convention almanac` is accepted and gives the same rise and set as `riseset --convention almanac` for the same body, observer and date.
- Changing the temperature does not move those times.
- The default convention leaves the existing rcs-mode results unchanged.
- The help text of both commands mentions the option.
- A saved almanac table document round-trips its mode.